The test private sensor can't stand in for an engine sensor. It has no short waveform length, no channel-angle properties and no type-4 trace provider. So engine-client and short-waveform stream tests can't run against it. Tests need a way to give it those on demand.

Today the test sensor in KestroTest behaves like any private sensor. It records accesses into mAccesses, serves memory from mMemory, and relies on the base KsPrvSensor::GetResultTraces, which covers trace types 0 and 1. The engine and the short-waveform stream expect more. They read the short waveform length (0x1796), the four channel-angle properties (0x700350–0x700353) and a type-4 result-traces provider. None of that exists on the test sensor, so those paths can't be exercised.

I'll add an opt-in method, AddEngineWaveforms(length, maxTraces). It registers the properties and owns a KsPrvResultTraces initialised for maxTraces traces of that length. I'll also override GetResultTraces so type 4 returns that provider and other types fall through to the base. Keeping it opt-in means existing tests see no change, and before the call type 4 yields null. The provider lives in a unique_ptr member, so the header needs <memory>. Tests should check that type 4 is null before the call. After it, type 4 should be sized to the given length, 0x1796 should read back the same value, and types 0 and 1 should behave as before.